Greyscale photographs come out bigger on paper than in the PDF export. The export writes a grey photograph as a one-channel JPEG, but printing with `rptool print --pdf`, or choosing "Файл PDF" in the preview's print dialog, writes it as a three-channel JPEG. That costs up to three times the bytes for no gain in what is seen. This applies to 8-bit grey, 16-bit grey, grey held in a palette, and grey with a fading alpha. Every road should treat a grey photograph the same way. Colour photographs and charts should keep what they get now, and the files must stay whole and read back faithfully.

Today the built-in PDF-file printer draws through Qt's PDF engine, and that engine writes every JPEG image in three channels. Our own export already recognises a photograph whose pixels are all grey and stores only its brightness. Paper does not, so the same report gives a one-channel JPEG in the export and an RGB JPEG from both printing roads. The cause is inside Qt's engine, which I cannot tell to write grey.

I considered two other routes. One is to re-encode the whole PDF after the job ends. The other is to write image objects entirely myself and bypass the engine. Both are heavy and throw away what the engine already does well. A narrower approach is to be told when the engine is handed a grey photograph and when that drawing ends. While that drawing runs, the recording device holds back the bytes being written. Then I find the RGB JPEG image object in the held bytes, put a one-channel JPEG of the same pixels in its place, and record the offset shifts so the cross-reference table can be corrected when the job finishes.

So the device-images header gets a small hook interface, TrpGreyPhotographs, with Before and After, and SetGreyPhotographsOf attaches a hook to a PDF writer. TrpPdfFilePrinter creates its hook in BeginDoc. GreyJpeg takes the red channel of an RGB32 copy, which is enough because every pixel is grey. It writes at quality 94 to match Qt's colour photographs, so the byte counts stay comparable.

Several edge cases need care. The engine writes nothing for an image it has met before, so the held bytes may contain no JPEG; in that case they go out unchanged. Encoding can run out of memory; After always fires, so it catches bad_alloc and falls back to the engine's own object. For a transparent grey picture the soft mask must stay next to the image. A chart must still keep every pixel on paper, and whatever detects "grey" must not catch it.

The chart drawing code moves out of the export test into a shared support file, ChartImages. That way this test can also use a chart, which must stay "rgb 3 image" on paper and "rgb 3 jpeg" in the export. The export test's header comment now mentions the one-channel grey.

The new test, run under each locale, builds one page per picture at 400 by 300. The pictures are a colour photograph, 8-bit grey, 16-bit grey, grey in a palette listed from white down, transparent grey with alpha fading left to right, and a chart. It first checks each PNG's depth and colour type, so each case really is what it claims to be. It produces three PDFs: `rptool export`, `rptool print --pdf`, and the preview's print button with "Файл PDF" chosen. Each file must pass `qpdf --check` and render through pdftoppm with no output, and `pdfimages -list` must list an image on every picture's page. Each image's colour, channels and encoding must match the expected kind. For the grey cases, the printed bytes must be at most 1.3 times the export's. The mean grey difference from the stored pixels must be at most 2 on paper, and also in the export, compared against the picture drawn over white.